Loading a large settings file into the INI store is far more allocation-heavy than it needs to be. Every section name, key and value gets its own heap string. Each key also gets a second 8-bit copy in a hash map. An 8-bit file is first widened into a full 16-bit copy of its text. Clearing then frees all of these one by one. Loading and clearing should cost little more than the size of the file, and reads should stay quick. Lookups, duplicate keys, case folding, file order and the written text must behave exactly as they do now.

Today an IniEntry owns two std::u16string members and an IniSection owns its name as a std::u16string. The section's key index is a std::unordered_map keyed by a std::string holding the key's 8-bit form, so each key is stored twice. The store keeps its sections and entries in std::deque pools next to a std::vector of section pointers. Parsing works on a std::u16string_view, so an 8-bit file is decoded into a whole new 16-bit string by decodeEightBit. The helper trimmed then cuts each piece down to a view, and folded builds a further string from it. Every one of these is a separate allocation, and clear() releases each one individually.

All of this data lives exactly until the next clear, so it belongs in one arena. I'll gather the section list and the two deques into a Content struct. That struct owns a std::pmr::monotonic_buffer_resource and builds its containers on it. Content takes an expected byte count so a load can probably size the first block from the file, with 1024 as the floor. clear() can then drop the whole Content and make a fresh one, instead of walking every object. The pool is declared first so it is destroyed last, after the containers that use it. Names, keys and values become std::u16string_view into the pool. IniEntry becomes a class with key() and value() accessors, and IniStore is a friend so setString can repoint value_. The key never changes after creation. A replaced value's old characters stay in the pool until clear. That is the cost of a monotonic resource, and I'll say so in the comment rather than hide it.

Parsing becomes a template over the text type, so 8-bit bytes and decoded UTF-16 go through the same code with no widening copy. A keep helper copies a trimmed range straight into the pool, folding A–Z when asked. That replaces trimmed and folded with trimmedRange, which only returns indices.

For the index, a pmr unordered_map would still need a separate 8-bit key string per entry. Instead I'll write a small open-addressing table of IniEntry pointers. It hashes the low byte of each character with FNV-1a and compares keys low byte against low byte. That keeps the old behaviour, where two keys count as the same whenever their 8-bit forms match. The table is a power of two in size, starts at 16, and grows when inserting would pass half full, so linear probing always reaches an empty slot. insert bumps count_ only when it fills an empty slot. A duplicate key therefore repoints the slot to the newest entry without growing the count, which matches insert_or_assign. find on a table that has never been sized returns nullptr. foldedKey now returns a std::u16string so lookups can pass a view.

The public surface shifts as well. entries() and sections() return spans, and name() returns a view. Callers that read entry->key or entry->value must switch to the accessors, which includes the dump helper and the fuzz harness. Anything else holding a section or entry across clear() was already invalid, but it now points into freed pool memory. Other users of these members still need a look.

Tests should pin down that load and text() round-trip byte for byte for both 8-bit and UTF-16 input. They should cover a duplicate key listing both lines while lookup finds the last one, and Folded versus Exact case modes. Keys that differ only above the low byte should resolve to the same entry. A section with enough keys to force several grow() calls should still find every key. Finally, setString replacing a value, then clear() and a reload, should leave a correct and empty-then-refilled store.